The security code has two separate sets of byte-order helpers. The digest code uses short names such as StoreBe32 and StoreBe64 from its own header, under a detail namespace. The cipher code defines its own big- and little-endian load/store functions inside the block cipher header. These duplicates should become a single set of helpers with consistent names that the digests and ciphers share. That way the conversions have one definition, and callers stop reaching into internal namespaces for them.

This SHA-2 file gets its byte-order helpers from the digest-only endian header. Sha2Traits32::StoreWord calls StoreBe32, and Sha2Traits64::StoreWord calls StoreBe64. The finalisation in Sha2Bridge writes the 64-bit bit count with detail::StoreBe64 at kBlockSize - 8, just after zero-padding up to that point. Meanwhile the cipher header keeps its own LoadBigEndian32/StoreLittleEndian32 family under detail. So there are two vocabularies for the same operation. I am moving everything to one shared byte_order header and one naming scheme: StoreBigEndian32, StoreBigEndian64, and the LittleEndian64 variants that Keccak needs. The helpers live directly in the security namespace, so call sites drop the detail:: qualifier. I am not adding aliases for the old names, because that would just keep two spellings alive.

In this file the work is the include swap plus renaming the three store calls. SHA-1, Keccak, the CBC and ECB code and the cipher header change the same way. The behaviour must stay byte-identical. Tests should check known-answer vectors for SHA-1, SHA-256, SHA-512, SHA-3 and the CBC round trip, including the length field written at the end of the last block.